When a split on Linux produces a join script whose UTF-8 part names the target's Windows code page cannot spell, the warning tells users how to recover, but too vaguely. It should say that splitter-cli join works on both Linux and Windows. It should also say that renaming helps only when the new name uses letters that code page has.

Today UnspelledText warns that cmd reads join scripts in the given code page and cannot spell the title. It says the script names the parts in UTF-8 and that splitter-cli join joins them, or the user can rename the file and split again. Script reading is changing so that the join tries each plausible reading of the bytes, the OEM code page first and then UTF-8. It takes the reading whose parts are all in the script's folder. That means splitter-cli join on Windows can now find these UTF-8-named parts too. The warning should say so, because otherwise a Windows user would think only cmd is available there.

"Rename the file" is also too loose. Any new name with letters outside the code page would produce the same warning again. So I am putting the code page number into that advice, and I am updating the comment above the function to match. Only the message text changes; the conditions for the warning stay as they are. Any test that matches the warning text will probably need a look.